Every window's placeControls sets up its picture panels with the same five or six hand-written steps: position, Meiryo font, size, bold, colours, clear. The copies have drifted: some panels skip the colours or the clear, some set only a back colour. I want each panel set up in one consistent way across the windows, so the panels look alike and later edits happen in one place.

In CorvaleWindow::placeControls, picH, picC, picB and picM each go through the same sequence. It calls gas::place with the layout rect, sets the back and fore colours (button face and text, or kMoleculeBoxBack and kMoleculeBoxFore for picB), sets the font name to gas::kMeiryo, sets a point size and sometimes bold, and, except for picM, calls Cls. The Lunsett and Brisken windows repeat the pattern with drift: picA, picH1 and picH2 set no colours, picL and picC set only a back colour, and picMsg and picM skip Cls. I want one shared gas::placePanel that takes the panel, rect, point size and bold flag, plus optional back and fore colours. Each call then becomes one line. I keep the molecule box colours explicit because they are the only non-default pair.

The risk is the drift itself. If the helper applies button face and text colours and always clears, then panels that set no colours before (picA, picH1, picH2), or only a back colour (picL, picC), change appearance. Panels that skipped Cls (picM, picMsg, picA, picH1, picH2, picL and Brisken's picC) now get cleared. That is probably what we want, but I still need to check it against the screens. The calls must stay before drawLegend(*picM) and drawCaptionStrip(*picL), so the drawing happens after the font and clear are set. A test should pin down, for each panel, the font name, point size, bold flag and colours after placeControls runs.